Effect processing loops currently call prepare() through the virtual table on every block, even when the concrete effect's own prepare() is accessible and could be inlined or skipped. The through loop also looks up the thread's debug buffer again. Both costs should go.

Today processAs and processThroughAs call object.prepare() through the vtable. The removed comment explains why: T may have made prepare() protected. The through loop also builds a default DebugTrack, which looks up DebugOutput<true>::buffer itself, even though the adapter's debug session has already found that buffer. I plan to route prepare through internal::Known::prepare<Effect>. It calls object.T::prepare() only when QualifiedPrepare says the name reaches the real override, and otherwise falls back to the vtable. That handles the protected, ambiguous, const and using-declaration cases without breaking them. For the debug side I construct DebugTrack from block.debug, which Through now carries.

The same change has to go into the stereo effect file. runThrough also has to fill the debug field through trackedBuffer(session). Tests should cover both paths. One case is a public override, which should be called directly. The other is a protected or ambiguous prepare, which should still be reached once per block through the vtable. A further test should check that debug output is unchanged whether or not the session has debug support.